A few source lines run past the project's line-length limit: long path strings in the sparse-startup test, the benchmark's temp-directory template and the archive-name format call. Wrap them so a formatter or line-length check reports nothing, without changing behaviour or test expectations.

In the test SpostaOgniLavoroNellaSuaCartella, the expected listing holds two entries, the CASCINA.RIC and CASCINA.RIL paths under COPIE_ZOR/CASCINA_2023, that are too long for one line. I split each into two adjacent string literals, breaking after the directory part. The compiler joins adjacent literals, so the expected paths keep the same characters. The danger is a stray comma between the two halves. That would quietly turn one entry into two, and the test would then check a different listing. So I keep each pair on consecutive lines with no comma between them.

The same clean-up covers the benchmark's mkdtemp template assignment, which I wrap after the equals sign. It also covers nome_archivio's fmt::format call, which gets its format string on a line of its own. Neither change alters any value. A pass of the formatter over the rest of the project still needs a look. The existing test should keep passing without edits, which is the real check that the joined strings came out the same.